Several test programs each carry their own hand-written class that swaps in an error reporter, records the reports and puts the previous reporter back when it goes away. The copies have drifted apart in what they store. I want one shared way to record reports in tests, so that a fix lands once and every test reads reports the same way.

Today this window test fixture sets the error reporter itself. It keeps a public std::vector<ErrorReport> called reports and a private ErrorReporter previous_ that it restores on teardown. Other tests have near copies of the same idea. One records whole ErrorReport values and also offers codes() and codeList(). Another keeps only the integer codes. The Program class in the window tests installs and removes its reporter in its own constructor and destructor. They all do the same job with small differences, and every copy has to get the restore step right.

I will make the fixture hold a ReportRecorder member from the new shared TestSupport.h and drop previous_. To avoid changing every test that reads fixture.reports, I will keep a const reference member named reports that points at recorder.reports(). It must be declared after recorder so it binds to an object that already exists. The shared header also has a takeChoice switch, and I will check whether the fixture needs to set it for reports that offer a choice. The other fixtures move to the recorder in the same way: they call codes() in place of their own vectors, and RecordReports keeps only codeList(). The tests should show that no reports are recorded on a clean start, that the expected codes appear where a warning is raised, and that the previous reporter is back once each fixture is destroyed.